The game only supports one player. The player's top is fixed to the arrow keys and Z, always uses the same model and start point, and always starts the game music. This makes a two-player versus mode impossible: a second top would answer to the same keys, spawn in the same place, start a second music track, and fight over its charge aura and air-wall effects with the first top. I want each top to have its own controls, model, start position and effects, so two people can play at once. The one-player game must behave exactly as it does now.

Today CKoma bakes its identity into the code. Init loads the "XTop" mesh, places the bodies at START_POSITION, and always creates and plays the "bgm/Game.mp3" CBGMusic task. Steer reads the four arrow keys. The charge logic in StartChargeIfAsked, HoldLaunchKey and EndChargeIfReleased is tied to KEY_Z. The aura and air-wall effects are registered and looked up under fixed task names, "CKomaAura" and "CKomaAirWall". That is fine while only one top exists. The task list now needs a versus set that spawns a second player's top in place of the stage's enemies, and every one of these fixed values would then clash.

The task-name clash is the most subtle one. HoldLaunchKey only adds an aura if FindTask on the aura name comes back empty. With a shared name, player two's aura would block player one's, and each would look like the other's. RaiseAirWall has the same problem. Draw matters too: I pass a DrawStyle to DrawTop, and DrawTop probably finds the aura by name to render it. So the per-top aura name has to go into the style as well, or the drawing code would still look for the old shared name. I need to check how DrawTop and the effect classes use those names before I settle this.

I want to gather everything that differs between players into one value passed to the constructor: mesh key, start position, whether this top starts the music, the four steering keys, the dash key, and the two effect task names. I'll call it TopSide, with a TopSide::PlayerOne() factory that holds today's values. I also considered a player index with switches inside CKoma, or a subclass for the second player. The index approach spreads the player-two knowledge across every method. A subclass would have to override half of Init just to change a few constants. A plain description struct keeps CKoma's logic the same and lets the versus set decide what each side looks like. I'll store it by value in m_Side so the caller's copy doesn't need to outlive the top.

The constructor parameter gets a default of TopSide::PlayerOne(), so CKomaSet and other one-player code still compile and behave the same. The start position is read once into a local, and both CreateTopBodies and m_Pos use it, so the physics body and the cached position can't drift apart. Only the side marked to start the music creates the BGM task. Otherwise two "GameBGM" tasks would play over each other.

Because the keys now come from data, I'm adding a guard to KeyReleased so the key must be between 0 and 255 before it indexes m_CurrentKeys and m_PreviousKeys. KeyDown and KeyPressed probably need the same check. Their full bodies are worth a look while I'm here. The other files will also need the TopSide header and CKoma's header updated with the new member and constructor.

A test should pin down several things. With two tops on different sides, each top's steering force and charge respond only to that side's keys. Both tops can show an aura at the same time without blocking each other. Only one music task exists. A top built with the default side produces the same mesh key, start position, key bindings and task names as before. An out-of-range key value in a side returns false from KeyReleased instead of reading past the key arrays.